Several test sources no longer match the layout our formatter produces. In the form-rules tests, the tab-order expectations are hand-aligned in a way the formatter rewrites, and the dock cases keep each width and height pair on one line where the formatter wants something else. Other test files have the same kind of drift: include order, wrapped lambdas, and column alignment. As a result, every formatting pass produces noise in unrelated edits. I want these tests brought into the formatter's style with no change to what they check, so that later changes show only real edits.

The tab-order test builds its expected list by hand. The first three rows each hold one container's worth of names, followed by a trailing comment saying which container it is: pnlBottom with btnNoStop skipped, then gbxA in tabOrder rather than table order, then gbxB. The DockPlacesTable cases are braced initialisers that hold a description, a client width and height, the align flags, the design rectangles and the expected rectangles. The authors put width and height together on one line, for example 744, 530. The formatter, probably the project's clang-format setup, disagrees on both points. It realigns the strings in the tab list into columns and pushes the trailing comments out to match. In a braced list that already breaks across lines it puts each scalar element on its own line.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would leave exceptions scattered through the tests, and each one would have to be kept up by hand. I would rather accept the formatter's output everywhere, including the other test files. There the work is sorting includes such as the Win32TestSupport and Printer_win headers into order, splitting the lambda arguments to WaitUntil and WaitForWindow onto their own lines, and realigning the key tables and name vectors.

Splitting width and height onto separate lines loses a little of the visual pairing. Each case's description string still says what the case is, so the numbers stay readable. The comments in the tab list must still sit on the row they describe after realignment. Otherwise the note about btnNoStop could drift away from its row. Nothing else may move: the names must keep their order, and every rectangle and flag must keep its value and position.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass on exactly the same expectations. I also want a second formatter pass over these files to leave them untouched, so the style holds and does not flip back and forth.